The sources do not match the project's current formatting rules. Many statements are still wrapped for an older, narrower line width. Other lines run past the limit the formatter now enforces. Running the formatter across the tree therefore produces noise in unrelated files, which makes real changes hard to review. I want this file brought into line with the current style: rejoin statements that now fit on one line, and wrap those that don't. No behaviour should change. A formatter check on the file should then report nothing to fix.

This file is the folder-listing code: `Fold`, `LessIgnoringCase`, `BuildFolderListing`, `FolderDepth` and `ResolveFolder`. Several statements here are split across lines only because they once had to fit a narrower width. The two `std::lexicographical_compare` calls in `LessIgnoringCase` hang their comparison lambdas under a deep continuation indent. The `BuildFolderListing` signature breaks after its first parameter. `FolderDepth` is a three-line body around a single return. The wildcard-or-file test in `ResolveFolder` spans two lines. Under the wider limit the formatter now uses, each of these fits on one line, or in the lambda's case opens on the call line with a normal body indent. The formatter wants them joined.

The cause is the style settings, not the logic, so the right fix is simply to reformat to what the formatter produces. Hand-tuning a few lines would drift again on the next run. Sibling files change in the same pass in both directions. The header's `BuildFolderListing` declaration is joined to match this definition. Some long lines elsewhere, such as an `AddRecordRow` call and a hashing loop, are now wrapped because they exceed the limit. That confirms this is one consistent width being applied. The rest of the tree probably needs the same treatment, and I should still check it so the formatter is clean everywhere, not just here.

I have to make sure nothing semantic moves. In `LessIgnoringCase` the lambda body must stay identical: it folds both characters and compares them as `unsigned char`. The `less`/`greater` logic and the final `!greater && a < b` tie-break must keep equal-but-for-case names in a fixed order. In `ResolveFolder` the grouping of the condition matters: `!last.empty() && (HasWildcard(last) || (fs::exists(...) && !fs::is_directory(...)))`. The parentheses must survive the join exactly, or a file name without wildcards could be treated differently. `FolderDepth` must still count every '/' in the path.

No new test is needed for behaviour. The existing tests for listing, case-insensitive ordering and folder resolution should pass untouched, since the compiled code is the same. What is worth pinning down is the formatting itself: a formatter check in dry-run mode over this file and its header should report no changes. Any later drift would then show up in review.